The web build of the level library still shows an older feature set. Its feature report says that doors and solid space are not available, even though the command-line tool already supports both. A page cannot open or close a door on a built level, and it cannot ask whether a point or an area is solid. Importing a grid map or a Tiled map cannot mark the blocked cells as solid the way the tool's --solid option does. When a build is refused, the page only sees a generic "wall outside the world" message. I want the web bindings to match the tool on all of these.

Right now cWeb_Level keeps its own copy of the per-level state: a unique_ptr World, Name, Loaded, Built and Bounds. Load fills these in by hand. When Build leaves a loaded world unbuilt, it always reports "a wall lies outside the world rectangle" with line 0. That was accurate while walls were the only thing a build could refuse. Now a door or a solid point can make the build fail too, and the tool already knows how to name the first thing the world refused and give its line. The web side keeps its separate copy of that state, so it cannot reuse any of that.

My plan is to replace those loose fields with a single cTool_Level member, the same holder the tool uses for its world, file name, load result, build status, loaded/built flags and bounds. Load then stores Load_Result and the return value of World->Build() into it, and Build_Problem(Level) produces the failure line and reason exactly as bsplevel does. I could instead write a web-specific way of classifying the refusal, but that would drift from the tool's wording. Sharing the structure means a page and the command line report the same message for the same broken level. The catch is that every World, Name, Loaded and similar reference has to become Level.World, Level.File and so on. That touches nearly every query, although none of their logic changes.

For solid space, both import paths gain a bool solid parameter placed just before name. When it is set I compute Solid_Points on the grid (passing the cell for grid maps, and map.Space for Tiled) and pass a pointer to them into Write_Level. Otherwise I pass nullptr, so non-solid imports write the same level text as before. Adding the parameter changes the embind signatures of Import_Grid_Map and Import_Tiled_Map, so the JavaScript API wrapper must pass the new argument or every call will break. That needs a look in bsp_levels_api.js, along with the feature flags. Features() now reports doors and solidSpace as true.

The new queries are these. Solid_Areas returns one byte per area in the same order as Areas(). I build a Uint8Array from a typed_memory_view, and use nullptr for an empty vector to avoid taking data() of nothing. Is_Solid checks a point. N_Doors, Doors (flat x1, y1, x2, y2 and an open flag, in numbering order), Set_Door and Is_Door_Open handle doors. Each of them guards on Level.World, so an empty level answers 0, false or an empty array instead of dereferencing null. Set_Door returns false for an id with no door, because it relies on the world's own check. Info also gains solid_areas, doors, door_pieces and open_doors from Get_Stats, which keeps it matching info --json.

There are a few edge cases. The already-made check in both imports must read Level.World. Solid_Areas on an unbuilt but loaded world should probably still be consistent with Areas(), since both walk the same Areas list. A point on the wall around a solid region counts as standing on its face, not inside it. I document that and leave it to the library to decide.

Tests should check several things. A grid import with solid on marks some areas as solid and makes Is_Solid true at a blocked cell interior, while the same import with solid off marks none. Doors reports the right flag after Set_Door, and Set_Door returns false for an out-of-range id. Info's new counts agree with the array lengths. A level with a bad door or solid point fails with stage "build" and the tool's line and reason, not the old fixed message. Features reports doors and solidSpace as true.